Every file that gets opened passes through the conversion of a Windows-style path to a Linux path. Today that conversion does more work per call than it needs to, and this shows up when many files are opened one after another. It should get cheaper, but give exactly the same results: same handling of "." and "..", same error when a path leads out of its drive, same unescaping, same trailing slash.

At the moment ToLinuxPath calls NormalizeComponents to split `rest` on '\\' and '/' into a vector of strings, resolving "." and "..". It then joins them behind the root, running every part through UnescapeWindowsName. So each call allocates a vector, a string per part, a temporary from each "/" + part, and a string from every unescape call, even though most names have nothing to unescape. I plan to walk `rest` once instead, writing components straight into `out`, with the buffer reserved up front. A ".." cuts `out` back at its last '/'. A counter of appended parts replaces the vector and is the test for leading out of the drive, so the drive root's own slashes are never cut into. Cutting at the last '/' only works if no written component contains a '/'. Raw parts cannot, because they are split on both separators. I still need to confirm that UnescapeWindowsName never produces one.

I also want to skip the unescape call when a part has no 0xEF byte. That assumes unescaping only acts on sequences that start with that byte, which I need to check. I should also check that NormalizeComponents drops empty parts and "." the same way the new loop does. Tests should cover:
- "a\\..\\b" and mixed separators
- ".." at the start, and more ".." than parts, both throwing the same message
- a trailing separator, and a path that reduces to nothing
- a "/" root and a drive root
- escaped names